When a group formula or a rewrite formula fails to match, the field silently falls back to the whole value, or to the record's whole text. Callers cannot tell a shaped value from a fallback. Extraction should be able to report, per field, whether the formula actually matched, so previews and diagnostics can flag fields whose formulas no longer fit the data.

Today ApplyFormulaParts returns {value} both when the formula is empty and when it does not match. ApplyRewriteFormula returns the stripped subject when its pattern does not match. Both outcomes look like a normal result, so the record extractor cannot record why a field came out the way it did. It needs that because it is starting to keep a per-field outcome: found, formula no match, rewritten, rewrite no match, and so on.

I'll add an optional bool *matched output rather than change the return types. Existing callers then keep working untouched. ApplyFormulaParts gets a three-argument overload, and the two-argument form forwards to it with nullptr. ApplyRewriteFormula gets a defaulted trailing pointer. The flag is set false at entry, so an empty formula, an empty record text, or an early return all read as unmatched. It is set true only after a successful match. For ApplyRewriteFormula that means before the replacement, which may still throw. Tests should pin down three things: an empty formula reports false, a non-matching formula reports false and returns the value whole, and a matching formula reports true.